The solution word ignores the puzzle's umlaut setting. When answers are written as "Ä Ö Ü" or "AE OE UE", a solution word typed as "käse" or "Fuß" still looks for "ä" and "ß" as typed. It then either finds no cell or marks letters the puzzle does not contain. A word with a blank, tab or hyphen is rejected outright, although answers simply drop those characters.

The solution word should be spelled exactly as the puzzle spells its answers under the current umlaut choice, with blanks and hyphens dropped. This should hold in the window, the generate command and the boxes below the puzzle.

Today `solutionLetters` returns `upperCaseAnswer(word)`. That upper-cases the word but leaves umlauts and ß exactly as typed. It also keeps blanks and tabs, which `letterFitsCell` then rejects as unusable characters. The old tests say this openly: "Umlauts and ß stay as typed". So "käse" becomes "KäSE" and "fuß" becomes "FUß" whatever the user picked in the umlaut combo box. The answers in the grid, meanwhile, are written under that choice. With capitals the grid holds "KÄSE" and "FUSS", and with digraphs it holds "KAESE". The solution word therefore looks for letters the grid does not have.

The fix is to spell the word with the same rule that spells answers. That rule probably already lives in answerrules as `puzzleAnswer(word, spelling)`, keyed on `UmlautSpelling`. I want to call it rather than re-create umlaut handling in the solution code. A second copy would drift from the answer rules the first time they change. Reusing that function should also bring the dropping of blanks, tabs and hyphens along with it, so a two-part word like "Kä-se Fuß" works the way a two-part answer does. I should still check what it does with other separators.

The spelling has to come from somewhere, and `solutionLetters`, `chooseSolutionCells` and `solutionBoxLetters` hold no state, so each gets an `UmlautSpelling` parameter. I prefer that to a default argument: a default would quietly keep the wrong behaviour at any call site I forget. Several places then need the value. `SolutionWordField` needs a way to read it. I'll give it a callback next to the grid one, and `TMainForm` can cast the `UmlauteCombo` index to `UmlautSpelling`. That cast assumes the combo's entries are in enum order, which I should confirm. The generate command and the fuzzer already have `settings.umlauts`. The benchmark can simply pass `Capitals`. `setSolution` rebuilds the letters of stored cells, so it must read the spelling too, or a loaded puzzle will report missing letters wrongly.

There are edge cases. With `AsTyped`, a small "ä" stays small and must still match a grid that holds "ä", so the old behaviour survives as one option. Because blanks are now dropped, the "blank" and "tab" rows in the unusable-character test no longer describe a failure. A real control character such as \x01 should still be rejected with the Steuerzeichen message. The long word "HAUSORT €" used to report its blank first, and now it should name "€". A word made only of blanks probably ends up empty and gives no cells and no problem, as an empty word does now.

In the tests, every existing call gets `UmlautSpelling::Capitals`. For words of plain capitals that is neutral, so those results should not change. The umlaut test needs a grid that holds all three spellings side by side: "KÄSE", "KAESE", "KäSE", "FUSS", "FUß" and "ÄÖÜ". Then each spelling can find its own form.

The test should pin down the following. "käse" gives "KÄSE" under capitals, "KAESE" under digraphs and "KäSE" as typed. "fuß" gives "FUSS" under capitals, "Fuß" gives "FUSS" under digraphs, and "fuß" gives "FUß" as typed. Mixed-case "Äöü" becomes "ÄÖÜ". "Kä-se\tFu ß" becomes "KÄSEFUSS". The test also checks that the problem is `None`, that every chosen cell is on the grid and that it holds the matching letter, so a missing letter cannot slip through as `noCell`.